Headless runs draw their frames off screen, with at most a snapshot saved at the end, so there is no way to watch what a headless run is doing. I want a `--present` option that also shows the frames on screen. It only makes sense with `--headless`, so using it alone should be refused.

The parser already handles `--headless` with its size, `--duration` and `--snapshot`. It refuses `--snapshot` without `--headless`, and the check probably runs once all arguments are read. `--present` fits the same pattern. I'll add a `present` boolean to HostOptions that is false by default, set it when the flag is seen, and report an error when it appears without `--headless`. I won't accept it silently in other modes. Fullscreen and windowed modes already present their frames, so the flag would do nothing there and would only mislead.

Presenting needs the conversion to write somewhere other than the queue's own shadow. PresentQueue::convert will take a ScreenPicture and a scale, and the queue tests will convert into a buffer they own. The command-line tests should check three things: a plain headless parse leaves `present` false, `--headless --present` sets it, and `--present` alone yields a non-empty error.